On an X11 desktop, the first article's page sometimes stays blank in the article pane until another article is chosen. The test only counts and prints that miss, so the flaw passes unnoticed. The page should be drawn every time an article is chosen, and the test should fail whenever the first page is missed.

Today the X11 test clicks the first article and waits for dark pixels in the pane. If none appear, it increments firstPageMissed, clicks the second article and only expects that page to draw. The miss is tolerated because the view sometimes shows a blank frame for a page loaded while it was hidden. I am changing the web view so that each time the engine's render widget is shown, the view grows one pixel taller once its frames settle and then shrinks back. A frame at a new size is the remedy the header comment names. Drawing again in the window, re-rendering the scene or asking the page to repaint do not always help. With that in place, the test should stop tolerating the miss.

In the test I add an ADD_FAILURE with the run's log text when the first page is not drawn. I keep the fallback to the second article on purpose. Whether that page then draws tells a first-page fault apart from a pane that draws nothing at all. The comment in the test changes to say the page is drawn every time.